Loading a preferences file with JSON nested absurdly deep can exhaust the stack or take a long time inside the parser. Such input should be rejected up front and reported the same way as any other invalid JSON, rather than risking a crash.

Today `preferencias_de_texto` hands the text straight to `nlohmann::ordered_json::parse` with a callback and exceptions off. It only reports failure afterwards, when the value comes back discarded. The parser recurses on nesting, so a file made of thousands of opening brackets can blow the stack before the callback ever gets a chance to stop it. The callback sees events along with their depth, but returning false only discards a value, so it is the wrong place for this guard. I will pre-scan the text with a depth check, `profundidade_json_ate`, which probably lives in the shared `base/json.hpp` so other loaders can reuse it. When the check fails, I produce a discarded value myself, so control flows into the existing "preferências não são JSON válido" branch and the error message stays identical.

That header's declaration and implementation need a look to confirm the default limit and that it skips brackets inside strings. Tests should pin down three things: deeply nested input yields that same failure without crashing, brackets inside string values do not count toward depth, and ordinary preferences still parse.